The keyboard model decides how keys turn into letters by comparing the current language code against literal strings ("ko", "en", "my") in many separate places: in letter edits, delete handling, settling Burmese letters, word-ending checks, word tracking, predictions and the Korean path. Each keystroke re-derives the same facts, and adding a language or script rule means hunting down every check, which can easily drift out of step. I want the language-specific letter behaviour decided once, whenever the language info or the layout changes, and consulted everywhere else, with typing behaviour for existing languages unchanged.

Today `letterEdit` hands `LetterKeys::edit` the language code, the composing mode and the layout on every key, and the code decides inside. `deleteEdit` and `settleLetter` each test `info().code != "my"` before calling the Burmese helpers. `endsWord` returns false for "en" after the punctuation check, `commit` skips letter edits when the code is "en", and the Korean paths test `language_.code == "ko"` in several functions. Nothing ties these checks together, so the knowledge of which language does what is spread over the model.

The cause is that there is no single object standing for "how this language turns keys into letters". I plan to introduce one, held as `letters_`, built by `LetterComposer::of(info_, composing_, *layout_)` and asked questions like `hangul()`, `englishWords()`, `currentWord`, `edit`, `deleteEdit` and `settled`. The alternative the code already suggests is to keep the string checks and just pass more parameters into `LetterKeys`, but that keeps the per-keystroke branching and still scatters the "my"/"en"/"ko" tests. Choosing once is cheaper and gives one place to change.

The hard part is keeping `letters_` current. `info` is currently a telling field generated by the macro, so I need a hand-written `setInfo` that still tells observers "info" and then re-chooses. `layoutChanged` has an early return when the layout id and currency are unchanged; that would skip re-choosing even though `setComposing` may have just changed the composing mode, so I restructure it to rebuild the layout only when needed and always call `chooseLetters` afterwards. `setUp` also has to choose once so a fresh model is not left with a default composer. `chooseLetters` does nothing when there is no layout, so `letters_` keeps its previous value then.

Edge cases: `commit` will now call `letterEdit` for English too, so the composer's `edit` must probably return nothing for English to keep its behaviour identical; that needs checking. The composer is chosen from `info_`, while several old checks read `language_.code`, so I need to confirm the two always agree, including while an assist language is active. The `endsWord` English shortcut moves before the `info()` lookup, which only reorders a cheap step. The `LetterKeys` include goes away here, and other files' checks (prediction, `offersWords`, `typingPrior`, tracking, `currentWord`) switch to the composer as well.

Tests should pin down that switching to Burmese gives the same delete and settle edits as before, that switching layouts with the same id still refreshes the composer when composing changes, that `setInfo` re-chooses and still notifies, that Korean typing still goes through the jamo path, and that English commits and word endings are unchanged.